Loading an uncompressed BMP from a memory stream already takes over the stream's buffer to avoid a copy. It still moves the pixel bytes to the front of that buffer, and for the usual bottom-up file it swaps every row pair to get a top-down order. On large images this costs a full pass over the pixel data, which is the work that taking the buffer was meant to avoid. The rows should be usable where the file put them. Saving, resizing, reformatting and pixel access must give the same results as for a bitmap that was read by copying.

Today every place that reaches a row computes it as pixels.data() plus stride times y. That holds for SetSize, SetPixelFormat, both ScanLine overloads, GetPixelColor and the file writer's FilePieces. It assumes the rows start at byte zero and run top-down. TakePlainRows makes that assumption true by running a memmove from the stream position and then ReverseRows. Reading the data in place therefore means dropping that assumption across the whole file.

I plan to keep an offset and a bottomUp flag in Image, next to stride. A single Row(y) accessor, in const and mutable forms, computes offset + stride × (bottomUp ? height−1−y : y). TakePlainRows then only trims the buffer to at + total and hands back the offset and order. Every row computation in this file goes through Row(y), so the layout lives in one place. SetSize and SetPixelFormat build a fresh image and fill it row by row through Row. The new image keeps the default zero offset and top-down order, so a resize or reformat quietly normalises the layout. The mutable ScanLine calls Unique() before Row. I still need to check that Unique copies offset and bottomUp along with the pixels, and I should look for any other code that indexes pixels directly.

FilePieces writes rows bottom-up. For a bottom-up buffer read in place, consecutive rows are adjacent in memory, so it can join them into one piece when there is no padding. The tests should cover bottom-up, top-down, after a gap, and unpadded widths. Each case should check that the saved bytes match a copied load, and that growing and then writing a pixel gives the same colours.